The barrier picture widget and its neighbours still use the old naming style. Functions are PascalCase, such as DrawBarrier, UpdateStatusHint, Image and Hint. Headers are included by bare file name from one flat directory. The project is moving to camelCase functions and to includes written relative to subdirectories such as ui/, util/ and texts/. This file should follow the same rules as the rest, so that names stay consistent across call sites and the sources build from their new locations. Behaviour must not change.

BarrierPicture.cpp today includes its header as "BarrierPicture.h". It defines a file-local helper ShownHint that turns the "\r" line ends of the hint into "\n" for the tooltip. Its public DrawBarrier sizes image_ up to MaxWidth/MaxHeight and calls painter_.Draw. UpdateStatusHint rebuilds the text through StatusHintText. The header is moving to the camelCase drawBarrier and updateStatusHint. The painter is moving to draw, and the status text builder is probably becoming statusHintText, so this file has to follow or it will not compile. Files now live under ui/, so the include becomes "ui/BarrierPicture.h".

I only rename things. The logic stays as it is: the image is rebuilt only when its size changes, the hint and tooltip are replaced only when the text differs, and the tooltip is shown at once on mouse move. I also rename the file-local ShownHint to shownHint. It is not visible outside the file, but leaving one PascalCase helper would defeat the point of the sweep. I considered keeping the old names as forwarding wrappers for a transition, but that would leave two spellings side by side. Since every caller is in the project, a clean rename is simpler.

The other edits go with this one. The header declares the new names, including the accessors image(), hint() and painter(). BarrierPainter's draw and its Canvas helpers are renamed, and MyTools.h and Unit1txt.h become util/HexText.h and texts/UiTexts.h. Anything else calling DrawBarrier, UpdateStatusHint or the old accessors, probably the main window, still needs a look. The existing painter tests, renamed to the new helpers such as drawn and colourAt, should still pass unchanged in what they assert. A test could also check that the tooltip shows "\n" where the hint holds "\r".